When a drawing containing an enlarged bitmap is exported to SVG, some viewers show that bitmap smoothed. rsvg-convert is one such viewer. The bitmap's edges blur and it takes on colours it does not have. On screen and in the BMP export, the same picture shows as sharp blocks, one source pixel per block. The SVG should look the same wherever it is opened, whatever smoothing the viewer applies. An opaque picture that is drawn larger than its own size should appear in the exported file with exactly its own colours.

At the moment, PainterCanvas::stretchDraw sends some cases to stretchDirect and otherwise hands the picture and its target box to QPainter::drawImage, mirroring it first if needed. stretchDirect writes each pixel of the box straight into the image. It takes the source pixel under the centre of that pixel, working from the whole box, and writes only the part that lies inside area_ and the image. That keeps a picture exact when a page is painted in bands. On the SVG paint engine, drawImage does not resample. It embeds the picture at its own size and scales it to the box, so the stretching is left to whoever opens the file. Some viewers smooth it whatever the page asks, so an enlarged bitmap arrives blurred and full of in-between colours.

My fix is to do the stretch myself before the image goes out, using the same nearest-pixel rule the screen uses. That way the file already holds the blocks the user sees, and the viewer has nothing to interpolate. I could try to ask for nearest-neighbour rendering through some attribute in the SVG. Not every viewer honours such a hint, and QSvgGenerator gives me little control over what it writes. A pre-stretched image works in every viewer.

The nearest-pixel loop already exists in stretchDirect, but it is tied to image_. I'll move it into a free function in the anonymous namespace. It will take a target image, the whole box, the painted rectangle and the picture. stretchDirect then calls it with *image_, the box, and box & area_ & image_->rect(), so its behaviour stays as it is. For SVG I make a Format_RGB32 image the size of the box and fill all of it, passing its own rect as both the box and the painted part. Then I draw it at box.topLeft() with no further scaling. The mirror flags go to the helper, so the separate mirrored() copy is not needed on that path.

I need to be careful about when this applies. I only pre-stretch when the box is at least as big as the picture in both directions and not the same size. A shrink is left to the viewer, because a large pre-stretched copy gains nothing there and a downscale is less of a visual problem. An unchanged size has nothing to stretch. The helper also ORs every pixel to full opacity after converting to RGB32, so a picture with an alpha channel would lose its transparency. Those pictures keep the old path. The check on paintEngine()->type() == QPaintEngine::SVG keeps PDF and raster output as they are. The file gets bigger for big enlargements, since it now stores box-sized pixels. That is the cost of a faithful result.

Finally, the helper still returns early on an empty painted rectangle. The qint64 arithmetic keeps the column and row formulas from overflowing. Since I fill the whole stretched image, the index computed for the box's last pixel rounds down to pw-1 or ph-1, so it stays in range.

For testing, I'll write the demo drawing to SVG and rasterise it with rsvg-convert at 96 dpi on a white background. That tool is a known smoother, and the test should skip when it is missing. Then I scan the region where the stretched bitmap lands and require every pixel to be one of the picture's own colours: red, green, blue or black. Any blended pixel counts as foreign, and the count must be zero. The existing comparison of the SVG against the BMP should still pass.